Applying synced changes can lose data or undo deletions. When the check for a stored quote fails for a reason such as a busy database, that failure is read as "no local copy", so an older remote quote can overwrite a newer local one. A quote's deletion and its tombstone are written separately, so a crash between the two loses the deletion and the next sync brings the quote back. Re-applying a version that is already stored also rewrites the database for nothing. Applying a remote quote or deletion should be all-or-nothing, should refuse to guess when a lookup fails, and should leave an already up-to-date database untouched.

Today `apply_remote_quote` opens a connection and reads the stored `updated_at` through `query_single_text`. It closes that connection, then calls `upsert_quote`, which opens a second one. `local_is_not_newer` returns true whenever the lookup result is an error, so any failure counts as "no row", including a busy database, not just a missing one. Between the lookup and the write, another process can also store something newer. `apply_remote_delete` uses the same check. `delete_with_tombstone` runs the row delete and the tombstone insert as two separate autocommitted statements, both there and in `delete_quote`.

The fix is to do the lookup and the write inside one immediate transaction on one connection. An immediate transaction takes the write lock at the start, so the value I compare against stays current until I write. A deferred `begin` would not be enough: it can take the read snapshot first and then fail to upgrade. I also need a transaction type that rolls back in its destructor. Then every early return is safe, including the path that decides to keep the stored row. Folding the lookup into `upsert_quote` would not be right either, because a local save has no reason to compare timestamps. So I pull out a shared `write_quote` helper and leave `upsert_quote` as a plain write.

The lookups get their own small decision functions. They separate "no row", a step that returns false, from a real error, which fails the apply. For a quote, a stored `updated_at` that compares greater byte by byte means keep the stored row. When the timestamps are equal and the stored `data` is the same text byte for byte, I also keep it, so re-sync writes nothing. When the timestamps are equal and the data differs, the incoming quote still wins, as the old `<=` rule allowed. For a deletion: if the row exists and is newer, I do nothing; otherwise I delete the row and write the tombstone. If there is no row, I check for an existing tombstone. When it carries the same `deleted_at` I do nothing; otherwise I record the tombstone. I still need to check that `record_tombstone` replaces an older tombstone rather than failing on the primary key. The byte comparison needs a statement helper that checks the column is text and compares its exact bytes.

Every write makes and deletes a journal, so I want to switch the file to write-ahead logging and set that up in `init_database` before the schema. Closing must not checkpoint, or every write pays for two flushes. Then the log needs a checkpoint hook: once a commit leaves 32 pages in the log, it is truncated without waiting on readers. Durability becomes a choice made when the connection opens. Local saves and deletes get `synchronous = full`. Remote applies get `normal`, probably because a sync can fetch them again if they are lost.

`delete_quote` also needs the transaction, so a crash cannot leave a deleted row with no tombstone. The timestamp is taken before `begin`. Another thing to review is the other `open_database` callers that still use the overload without a durability argument.

Tests should cover several cases. Re-applying an identical quote, or a tombstone that is already recorded, must leave the database file's bytes and modification time unchanged. A failed lookup must fail the apply rather than write. A process killed between the delete and the tombstone must leave either both changes or neither. An older incoming quote must never replace a newer stored one, and an equal timestamp with different data must still overwrite.